Today the encoder rejects any input with more than two channels unless the user asks for a stereo or mono downmix. Inputs in 3.0, 4.0, 5.0, 5.1 or 7.1 cannot be coded as multichannel AAC at all. Those layouts should be coded as they are. When a source's speaker layout matches no AAC channel configuration, the error should name the speakers and list the layouts that can be coded. It should also still point to the downmix option. Inputs with more channels than can be mixed down should get a clear message.

At present `ProgramInput::build` sets its channel limit from the request: with no downmix it allows two channels, and with a downmix it allows `kSpeakerCount`. Anything over two is therefore either mixed down or refused. Default speaker positions are filled in only inside the downmix branch, and `DownmixSource` builds its own matrix from the speakers. Now that layouts with more channels are coded, the encoder needs the channels in the order of the AAC channel configuration. A WAV or similar source in another order, such as the side pair before the LFE, has to be reordered before it reaches the encoder.

I don't want a second source class. Instead, `DownmixSource` will take a matrix, and a permutation matrix is just another case of it. `downmixMatrix` gives the matrix for a mix-down, and a new `reorderMatrix` gives one for a reordering. `codedOrder` matches the speaker set as a permutation against the stated layouts and accepts either the back or the side pair for 5.0 and 5.1. I wrap the source only when the order differs, so sources already in coded order pass through untouched. Default speakers now apply to any input above two channels, whether or not a downmix is asked for. The hard limit becomes `kSpeakerCount`, and the message says at most 8 are coded and `kSpeakerCount` mixed down.

Edge cases: a three-to-eight-channel input with no stated or default speakers falls through to the "without stated speaker positions" error. A downmix to a count at or above the source count takes the reorder path only when the source has more than two channels. Elsewhere, `smallestBlockBits` has to count the elements of the coded layout so the lowest rate is right; the comment puts 5.1 at 152 bits. Tests should pin down 5.1 in side and back order, 7.1 reordering, 6.1 or odd layouts giving the named error, and more than `kSpeakerCount` channels being refused.